When a number edit holds something that is not a whole number, the error only says ""abc" is not a whole number". It never says which field is wrong. When the edit is empty, the message is just two quotes followed by that text. On forms with several number edits, such as account, flags, control account and print ranges, the user has to guess which one to fix. The delete confirmation only asks "Are you sure", without naming the account. Errors should name the field as the form labels it, an empty edit should ask for a whole number, and the delete question should name the account.

Today `wholeNumber` takes only the text and a message place. On failure it informs with the quoted text plus "is not a whole number". `wholeNumberOrZero` and `takeNumber` pass through it. `takeNumber` already has a `fieldName` that it hands to `refused`, but the conversion error never sees it. An empty edit is not blank-tolerant in `wholeNumber`, so it produces the same odd message with nothing between the quotes. In `bDeleteClick` the account form asks "Are you sure" before it reads the stored record, so there is nothing yet to name.

I'll give `wholeNumber` and `wholeNumberOrZero` a `fieldName` parameter and build the message in a small helper. An empty text gets "<name> is empty: please enter a whole number". Anything else gets "<name>: "<text>" is not a whole number". I'm adding a parameter rather than a separate named variant so that every caller must supply a label and none can keep the anonymous message. That means touching every caller: `GET_ACCT`, `takeFlag`, `DETAILS_OKAY`, `openSearch` (which gains a name parameter), `stepAccount`, `takeNumber`, the account-edit plug, the enquiry form, and the print dialog's `wholeNumbers`. That last one needs each edit paired with its label. Account-edit descriptors probably need a `name` member, and that still needs a look. For deletes, `deleteQuestion(record, description)` adds the description in parentheses after trimming trailing blanks, and leaves the parentheses out when the description is blank. `bDeleteClick` then reads first and asks second, using the stored account number and description. That also fits the existing intent that delete checks the stored record.

Tests should cover both message forms with a label. They should also cover a text that is only spaces: it is not empty, so it gets the quoted form. `wholeNumberOrZero` should still return 0 for blank text. For `deleteQuestion`, tests should cover a padded description, an all-blank description and an empty one.